Purging returned loans from the query page still lets go only of that page's own list before writing. Other grids may still hold a partial reading, which keeps the write-ahead log from starting over. Every write on every page should release all lists first, and leave them sensibly afterwards.

Today Command18_Click calls MSHFlexGrid4->release() by hand before ctx_.writeThenRefresh. It then calls MSHFlexGrid4->resume() under guarded whenever the result is not Written::Done. Only this grid is released. A grid read only as far as its screen probably holds the engine's snapshot across the commit, so truncateJournal cannot reset the log. The book and reader pages release nothing before their writes. The fix belongs in PageContext, which learns of every grid through addList. It lets go of all of them around every write, instead of each page adding its own release calls.

Here, the handler just passes MSHFlexGrid4 as the written list and drops both the release and the resume. One behaviour changes: when nothing is purged, the grid now reads on where it was rather than running its query again. A test should purge while another grid holds a partial reading and check that the journal truncates. It should also check that a cancelled or failed purge leaves the list on its current rows.